When a user cancels a connection attempt and presses Connect again at once, the next attempt can break. The canceled attempt's failure report may still arrive after the new connect was requested. It is then treated as the new attempt's failure: a failure is shown, the new attempt's notifications are dropped, and the new attempt's profile may be handled as a failed one. Pressing Connect right after Cancel should just start a fresh attempt and end in that attempt's real result.

Today `noteAttempt` clears `attemptCanceled` as soon as a new connect is asked for. So when the canceled attempt's failure arrives after that, `setAPConnectionFailed` sees no cancel and handles the report as a real failure of the new attempt. Even when the flag is still set, that function first re-enables the button, resets the texts, calls `window->unregisterNotifications()` and clears the row marks, and only then checks the flag. That teardown drops the subscription the new attempt depends on. The existing test avoids all this by waiting 600 ms after the cancel, and a user will not wait like that.

The service reports in order, so a late failure of the canceled attempt always comes before the next attempt's start report. That makes `setAPConnecting` the correct point to clear `attemptCanceled`: after it, any failure belongs to the current attempt. `noteAttempt` should then only record the profile name. In `setAPConnectionFailed`, the flag check has to come first and return before any teardown. `setAPCanceled` already re-enables the profile list and calls `recheckAfterAttempt`, so the early return needs nothing more than clearing the flag. I will also clear `attemptProfile` in `setAPCanceled`. That way the canceled attempt's profile name is gone before the next `noteAttempt` sets its own, and the late report never touches the new one. The comment on `attemptCanceled` should describe the new window: from the cancel until the next start report.

A test should hold the simulated service's notifications before pressing Cancel, press Connect again immediately, and wait until the second Connect call has been made before releasing them. It should then check that there is still only one cancel, that no failure is signaled, and that a single success box for Attic appears.